The invoicing panels (document currency, document type and probably others) each build their raised, bold-titled frame by hand. They also hide themselves at the end of their own constructors. The frame should look the same everywhere and be set up in one place. A panel shouldn't decide its own initial visibility; whoever embeds it should.

Right now CurrencyPanel's constructor sets the object name "Panel14", a Panel frame shape with a Raised shadow and auto-fill background. It then creates a QVBoxLayout and adds a bold QLabel titled "Waluta dokumentu". TypePanel does the same thing word for word with "Panel7" and its own title. Both constructors end with hide(). I'll move that boilerplate into one shared helper, layOutPanel, which takes the frame, the object name and the title and returns the layout, so each panel keeps adding its own widgets to it. A shared base class is the obvious alternative. I'm avoiding it because these classes already derive from QFrame and only need that setup step, and a free function leaves their inheritance alone.

I'm also removing the hide() call. That means whoever creates these panels, probably InvoiceForm or its caller, now has to hide them, or they'll show up at startup. I still need to check that. The object names have to stay exactly as they are, since other code may look them up. A test should check that a constructed panel has the right objectName, the raised panel frame and a bold title label.